Hovering over an entry in the icon list to get its tooltip is very slow when the entry's icon group names a huge number of images. A test group with 60,000 images shows this. The tooltip only names the first few images by size and bit depth, then says "and N more". Even so, the heads of every image in the group are read first. Showing a tooltip should read only the images it names, and it should still report how many more images the group has.

Today the tooltip text comes from EntryDescription. For a resource group that isn't a cursor file, it calls the loader's LoadPictureImage with a Choose that returns -1, so only heads are read. That goes through LoadHeadsFromResource into loadGroup. loadGroup reads the group header's count, calls Images.SetCapacity(count), and reads a head for every entry. The description then lists at most kImagesNamed of them, and works out "and N more" from images.Count. So the cost scales with the whole group even though only a handful of images are ever shown.

The fix I want is to cap the number of images loadGroup reads, with a MaxImages parameter, while still recording how many images the group header names. I'll add a public GroupCount on TAdvancedIcon. It is set from the header count before clamping, and count becomes std::min(count, MaxImages) before SetCapacity and the read loop. The cap has to pass through LoadHeadsFromResource and LoadPictureImage. Each of those gets a default of TIconImageList::kMaxCount, so the other callers behave as before. EntryDescription passes kImagesNamed. On the heads-only path it computes "more" from heads.GroupCount, since images.Count would now be capped. On the whole-load path it keeps using images.Count. I could instead have returned the count from a separate header-only call, but then the group resource would be read twice. Putting the count on the icon keeps it next to the images it describes.

Edge cases. GroupCount is reset to 0 at the start of loadGroup, so a failed load before the header is read doesn't leave a stale count. It is also reset in Clear and copied in TakeFrom and Assign, so it behaves like the other members. If the header count is smaller than MaxImages, nothing changes. GroupCount counts entries named, not entries that loaded successfully. That fits "how many the group names", but it means a group with bad entries could report more images than a full load would find. I think that is acceptable for a tooltip.

For the test, the existing tooltip test over the 60,000-image group should also check that the text ends with " and 59984 more". That confirms the count comes from the header while only the first 16 images are read.